Whenever another program changes the marker library, the language server works out which files' markers changed by computing a digest for every file in the library and comparing each with the index's copy. On a large library this is a full pass over all markers for what is usually an edit to one or two files, and it repeats on every change the server notices. The server should find the changed files from cheap library-wide information where it can, and fall back to the full comparison only when that information is missing or inconsistent.

Today `RefreshChangedFiles` calls `MarkerFileDigests()`. That yields a digest per file over the whole marker table. It collects files whose digest differs from `TFile::Digest`, plus files the index does not know, and refreshes those. It is correct but costs a full scan every time `FollowLibrary` sees a new data version. The library already holds cheaper signals. The marker ids only grow, so any row with an id above the largest one seen belongs to a changed file. `count(*)` catches deletions, and a `FileStat` table, where one exists, holds per-path size, mtime, inode, ctime and marker count.

So I'll read these "marks" once in `Load`, before the rows are read, and keep them with the index. On refresh I read them again. The changed files are those owning markers above the old max id, together with those whose stamp differs or which appear or vanish between the two stamp sets. I probe for `FileStat` with a bare `sqlite3_prepare_v2`. If the table isn't there, the library has no stamps and I must not throw. I also have to handle NULL path text.

The marks can't always be trusted. Without stamps on both sides, an in-place edit or a deletion leaves the max id unchanged. And if the index's `Size_` still differs from the library's marker count after the stamp-driven refresh, something slipped past. In both cases I keep the old digest comparison as the fallback. Refreshing a file costs a pass over the marker table, so past a few dozen files (32) a full `Load()` is cheaper, and I take it on either path. After a refresh I store the new marks. Separately, `FollowLibrary` should record `DataVersion_` only after the refresh succeeds, so a library that was busy or failed to read gets looked at again.

Tests should cover several cases. Adding a marker in one file from outside is picked up. Deleting a file's markers drops it. Editing in place is seen with stamps present and also in a library without `FileStat`, through the fallback. Changing more than 32 files still ends in a correct index. The return value should reflect whether anything changed.